The batch conversion's progress window is hard to read today. Its bar cycles while the run waits on a single document instead of showing how many documents are done. The current document's name is glued onto the counter line, and a long name gets cut off. When a run ends with some documents failed, the closing question still says "all documents processed", with no count of books made and failures. In the file list, a failure's reason is clipped in a narrow Information column. Two hot-directory messages are hard-coded English and skip the language files.

Right now the batch run reports each document from a callback. That callback writes one string into the progress window's label: the converting text, the index plus one over the count, a dash and the caption. The bar is moved by waitStarted, waitStep and waitFinished, through a small bar helper that posts to the panel link. waitStarted sets it to 1. waitStep adds one and wraps back to 1 when it reaches the maximum. waitFinished fills it. So the bar measures the wait for one document. It resets with every document and tells the user nothing about the run. sbtSorvaneAsClick only zeroes the bar and never sets a range tied to the run's size.

I want the bar to count documents done. The cleanest way is to drop the three wait overrides and the bar template, and let the dialog own the presentation. A method on TfrmAddDirProgressing can take the done index, the count and the caption. It sets the range to at least 1 and clamps the value. It puts "Converting (i/n)" on the label and the elided name in the FileName label, with the full name as a tooltip. I could keep the wait hooks and just stop them touching the bar. But leaving them as no-op overrides is noise, and the base class probably supplies defaults, which I still need to confirm. At run start I also set the range to max(n, 1) so an empty count never gives a 0..0 bar. I clear the old tooltip so a name from an earlier run does not linger.

For the end-of-run question, runEnd already counts converted rows. I add a count of rows with the Failed icon. Cancel still wins and keeps its own text. Without Cancel, any failure switches the text to a new language string filled with books made and documents failed. Otherwise it stays "all documents processed". The wait message and the "still converting" warning in waitForConversionTurn move into Strings so translators can reach them. That means new language entries, and they have to exist in every language file.

For the Information column I want it to take whatever width the other columns leave, with InformationMinimumWidth as a floor. fitInformationColumn adds up the other sections and takes that away from the viewport width. It resizes only when the result differs, which keeps it from looping. Two triggers call it. A viewport Resize in the existing eventFilter covers window resizing, so the viewport must have the filter installed, and I need to check that. A sectionResized handler covers the user widening another column. It ignores the Information column itself, so our own resizeSection does not call back into it. The model also has to return the Status text as the ToolTipRole for that column, so the whole reason can be read.

Edge cases are a count of zero, clamped through max(count, 1). A FileName label with no width yet would elide to nothing at first, but the tooltip still holds the name. A window narrower than the fixed columns leaves Information at its minimum.

Tests should cover several things. The bar's value should equal the documents done and stay still while waiting on the printer. The long name should be elided and kept whole in the tooltip. A three-document run with one failure should get the filled failures question. The Information tooltip and its width should follow a panel resize and a user resizing another column. The screen-render tests should switch to the new dialog method.